Pressing Backup freezes the whole window when a source or destination disk is asleep. The checks made before a run look at each enabled set's folders on the disks, and while a drive spins up the window cannot repaint or answer for as long as that takes. These checks should wait for the disk without holding the window. A second press of Backup during that wait must not start a second check or run. A new run must also not begin while a cancelled run is still waiting on a disk.

Today `checkSets` works through every enabled set on the GUI thread. It calls `destination->Exists()`, then `fw::UnmountedMountPoint`, then `fw::DestinationLock::take`, and last `source.Exists()`, showing a message box for each failure as it goes. Each of these touches the filesystem. On a disk that has spun down, the first touch blocks until the drive is up, and the window blocks with it. The volume code already had a local helper that ran `syncfs` on its own thread under a nested event loop. That is now giving way to the shared disk thread and `fw::onDiskThread`, and the pre-run checks should use the same mechanism.

I plan to gather all the disk questions for one set into a single job on the disk thread. The job fills a small result holding: whether the destination was found, the unmounted mount point if there is one, whether the source was found, and the lock. The lock is taken inside the job only when the destination exists and is mounted. Taking it probably touches the staging folder on the destination disk, so it can wait on a spin-up too, and it depends on the two answers before it. One job per set keeps those steps in order without extra round trips. The message boxes stay on the GUI thread after the job returns, and the branch order and texts stay as they are. The lock comes back as a `std::shared_ptr`, so I still need to check that `destinationLocks` and the return type of `take` fit with that.

Because the window keeps handling events while it waits, two new problems come up. First, the sets can be edited during a check. Holding `Sets[i]` and `DestinationFolder[i]` by reference would leave the job reading something that may have changed, so I copy both before asking the disk. Second, Backup can be pressed again mid-check. `startRun` gets a flag on the window that makes a second press return early. The flag is cleared through a `qScopeGuard`, so a throw out of `checkSets` cannot leave Backup dead for good. The guard is scoped to the check only, not the rest of the run start.

There is one more ordering concern. A cancelled worker that was waiting on a disk job only unwinds once the disk thread finishes that job. If the new run starts while the old worker still counts as running, the two overlap. So, when `thr_Build` or `thr_backup` is still running, I queue an empty job and wait for it. The disk thread runs jobs in order, so by the time the empty job is done, everything queued before it is done as well.

Elsewhere, the scheduler has to mark a task waiting on a disk job as cancelled when it is killed. `killAll` has to drain the disk jobs itself, because no event loop is left to report that they finished. The volume opening and `SaveToDisk` code moves onto the disk thread, and the run-tree identity lookup is sent there too. A test that kills a run now calls `fw::finishDiskJobs()` before checking what is left behind.

Tests should cover these cases. A check against a slow disk, simulated by holding the disk thread, leaves the window responsive. A second Backup press during that check does nothing, and Backup works again afterwards. Editing a set mid-check does not disturb the messages for that check. The existing messages still appear for a missing destination, an unmounted disk, a destination already in use, and a missing source. A run started right after a cancel does not begin until the cancelled worker has ended.